During a batch, a table whose last cursor has closed still holds its files open with the batch's unwritten changes. If that table is then re-created, deleted or renamed, the operation acts on files the engine still has open, and the batch's changes are not written first. If it is reopened for a different use, a table opened shared could be reused for exclusive use, or the reverse. Separately, in an in-memory directory, looking up or checking a table depends on the in-memory flag the caller passed. Every table there should be found whatever flag it is named with.

Today `FindTable` matches a listed table only when `table->InMemory() == in_memory`. In an in-memory directory, a table listed with one flag is missed when it is asked for with the other, even though everything there lives in memory. `TableExists` has the same problem: it builds the path and chooses the memory lookup from the caller's flag alone. I will fold `InMemory()` into both sides. The wanted side becomes `in_memory || InMemory()`, and each table's side becomes `table->InMemory() || InMemory()`. In an ordinary directory the match stays as before. `TableExists` then uses the same combined flag for `EngineFileExists` and for whether `network_path_` is prefixed.

The larger issue is the idle-but-open table. `CreateTable`, `DeleteTable` and `RenameTable` reject a table only when `UseCount() > 0`. A table with no users that a batch still keeps open falls through to reuse of the listed table, `DeleteFiles` or `RenameFiles`. Those would act on open files holding changes the batch has not written yet. I want one helper, `CloseIdleTable`, called right after the use-count check. It returns the table untouched when it is null, in use or not open. Otherwise it calls `EndBatch(true)` so the batch's changes are written and the files closed the way the batch's end would do it, then `CloseTable(table, true)`, which probably takes it off the list. It then returns null. Each caller then carries on down its existing "not listed" path. This keeps the callers' logic unchanged rather than adding a separate flush-and-replace branch to each one.

`OpenTable` needs the same treatment, but only when the open table's `Exclusive()` differs from what the caller now asks for. Files opened shared must not be handed out as exclusive, and files opened exclusive must not be shared with other programs. When the mode matches, reusing the open files is still fine. The helper also passes an in-use table through unchanged, so this new branch cannot close files someone is using. What the branch just above it, which does `AddRef` and returns, requires still needs a look, to make sure the two do not overlap.

Tests should cover these cases. First, inside a batch, close the last cursor of a modified table, then delete, rename or re-create it. The changes should be written before the files go, and the table should no longer be listed. Second, reopen such a table exclusive after a shared open, and the reverse, and check that the files are opened afresh. Third, in an in-memory directory, find a table and check that it exists under either flag.